The unusable-player-library test stops matching how the program starts. The window now appears before the player starts, so the error box about the library can show up later. The test should still check that the box appears and is answered, that the program exits normally with code 3, and that it names the library.

At present unusableLibraryIsNamed waits up to 15000 ms for a message box, dismisses it, and then waits up to 20000 ms for the process to be NotRunning. That order assumes the box is the first thing on screen. Start-up now comes in two halves. The window shows first, and the player is probably started only later, at which point the unusable library is found. The window then hides for the box. The separate waits can fail on that timing: a box found and dismissed too early, or a box that comes and goes between polls.

I want a single waitUntil of 20000 ms that, on every pass, dismisses any box it finds and records whether that worked, and that stops once the process is NotRunning. Afterwards the test asserts that a box was really answered, then keeps the existing checks on NormalExit, exit code 3, and the stderr text. This keeps the user-facing claim that the library is named in a box, without tying the test to the order in which start-up happens.